On desktops where the system's disk service can open card readers for the logged-in user, raw card access is still treated as needing root or disk-group membership. The rights message in the GUI always tells users to run as root or join the disk group, even where that isn't needed. Access through the service should count as allowed, the drive listing should show which drives open that way, and the advice should match each drive's real situation.

Today is_elevated() counts only root or write permission on the card readers' device nodes. drive_accessible() says whether this process can open a node directly. The GUI's explain_rights() in my_pem_panel returns early when drive_accessible() is true. Otherwise it appends a fixed string naming e.path and suggesting root or "sudo adduser $USER disk". That wording is wrong when the system's disk service is present and could open the reader for the user. I will widen the is_elevated() contract to include that case. I will add drive_via_service(e), which is true when the process has no rights on the node and the service is there. I will also add drive_rights_advice(e), which returns empty when the drive opens directly.

Moving the advice text out of the panel into this header gives the wording one source, which the GUI calls; the CLI uses only drive_via_service(e). explain_rights() then only appends the returned text plus a newline when it is non-empty. run_card_drives fills the new drive_row field from drive_via_service(e), so drive_row gains a member and its printing probably needs a look. Image files and test stores must never report via-service and must get empty advice. Tests should cover three cases: a node with direct access, a node without access where the service exists, and a node without access and no service, where the old root/disk-group advice should remain.